The media test fixtures cannot make an AAC song that FFmpeg's encoder codes partly as noise. Its decoder redraws that noise wherever a decoding starts, so decodings begun at different frames differ sample by sample while sounding the same. Tests need such a song on demand so they can check that the sound index and the player still treat those decodings as the same sound.

The fixtures header offers encodeSamples, which takes a path, format, sample vector, rate and options, but nothing makes a song whose AAC encoding uses noise substitution. The tests that compare a run from any frame with the whole decoding assume the samples agree to a few steps. With coded noise that does not hold, so I need a fixture that reliably triggers it. I will declare encodeNoisySong(path, format, seconds) next to encodeSamples. It makes a mono 44.1 kHz signal: a 440 Hz tone at 0.4 plus white noise at 0.1. It takes no options, so the format's default bit rate applies.

The noise comes from a fixed-seed linear congruential generator, not std::random, so every run and platform gets the same input. The sum stays at or below 0.5, so the int16 conversion cannot clip. The definition only builds the sample vector and hands it to encodeSamples, so container handling stays in one place. The tests that use it should check window by window that two decodings either match or count as another draw of the noise, never as different.